Docks and task bars should recognise the main window as the "com.pellory.Lotfinch" desktop entry, and a window brought back from the tray by double-clicking its icon should reappear exactly where and at the size it was before minimising.

The end-to-end test for minimising to the tray already checks that the main window shows up, leaves only a tray icon when minimised, and comes back once on a double-click. It says nothing about how a dock identifies the window or where the restored window lands. The fix itself presumably lives in the program's window setup, for example its WM_CLASS and how it hides and shows the window. I still need to look at that code. This test is where the promise gets pinned down.

Right after the window appears, I read its WM_CLASS with xprop through runTool. I expect the quoted class "com.pellory.Lotfinch", since that is the desktop entry's name. I also record the window's geometry at that point. After restoring, I compare the geometry of the single visible main window with the recorded one. I take that window from visibleWindows again because the window id may change. I still need to check whether a geometry helper exists in the test support or has to be added.